The MeansTable test "LinesOfOneChart" checks the mean rows and the log-scale rows against long float literals such as 2.6457512, 0.85424876 and 0.17609124. Nothing explains where these numbers come from. A reviewer cannot tell whether they are correct or just copied from whatever the code printed. I want the test to state, next to the expected rows, how each mean, spread, low and high is derived. The log-scale part should do the same. That way a wrong expectation can be spotted by hand, and a future change to the weighting or the printing can be judged against the intended arithmetic.

The test feeds per-copy rows (y, sigma, count, low, high) into the table and expects a "Mean" row per time point. For Day 1 of IL6 the copies r1 (2 ± 1, count 1) and r2 (4 ± 3, count 3) become 3.5 with sigma 2.6457512, count 4, low 0.85424876 and high 6.145751. For TNF they become -1.4 with 4.1231055 over count 5. These values are correct, but only someone who redoes the weighting can see it. The mean weighs each copy by its count. The spread is the square root of the count-weighted mean of the squared sigmas: sqrt((1·1 + 3·9)/4) = sqrt(7) and sqrt((4·1 + 1·81)/5) = sqrt(17).

One trap is that the exact decimals do not match the expected text. sqrt(7) is 2.6457513…, yet the row says 2.6457512, and 6.1457513 appears as 6.145751. This is because each value is a float printed as its shortest round-tripping text. Without saying so, a reader would suspect a bug. So I note the exact arithmetic and say once that the printed form is the shortest text of the float.

The log-scale block has the same problem. The existing comment only covers leaving out values of 0 and below, and the 100 ± 900 case. I add the derivations for r1's 2 ± 1: log10(2) = 0.30103, with the high at log10(3), 0.17609125 above, and the low at log10(1) = 0. I also cover Day 10's mean, which is r2's 7 ± 2 alone, with log10(5) and log10(9) as the bounds. For 5 ± 9 the low is -4, which is below 0 and so has no log. That edge case is worth spelling out, since it is the reason the bar runs off the bottom of the plot.

Nothing in the code under test changes, and the expected strings stay as they are. Only explanatory comments go into the test. The test should keep pinning down three things: the count weighting of both mean and spread, the count summed into the mean row, and the exact float text, so that a change in rounding or formatting still fails loudly.